Screen buttons cut off their labels when the button rectangle is too small for the text at the plot text height. This applies to either the off or the on label, in plain or bold. Every label should show in full, without callers having to size buttons by hand. The button's lower right corner should stay where the caller put it.

Right now Paint records the picture straight from nLeft, nTop, nRight and nBottom. It selects hButtonFont or hButtonBoldFont as they are, and DrawLabelInColor does the same. Nothing checks whether szOffLabel or szOnLabel fits, so a narrow or short button clips its text. The labels should also use the plot text height, so I will build the font through one helper and adjust its height with PlotTextHeight. Paint and DrawLabelInColor will both use that helper, so the label is measured and drawn the same way. Before painting, a private FitLabels measures both labels with the default text renderer. It takes the wider one, adds 4 units of margin on each side, and needs font height plus 3 vertically.

I grow the button by moving nLeft and nTop only. Text is centred horizontally and anchored near nBottom, and callers probably place buttons by their lower right corner, so keeping that corner is the least surprising. Shrinking never happens. A rectangle that is already inverted is left alone. Tests should check that a tight button widens and heightens to exactly these amounts, that a roomy one is left unchanged, and that bold labels are measured with the bold font.